In the QML test fixture, hovering an item is unreliable: if the pointer is already sitting over that spot, for example from an earlier window or test, moving it there again produces no enter, so hover effects never fire. Hovering should always register as a fresh entry.

Right now `hover` only calls `QTest::mouseMove` to the centre of the item in scene coordinates. If the last known pointer position already matches that point, say because an earlier window left the cursor there, the move is probably a no-op from Qt's point of view. No hover-enter is delivered, and a test that expects hover state gets nothing. The fixture already has `leave()`, which moves the pointer to (2, 2). So the simplest fix is to have `hover` call `leave()` first and then move to the centre, which guarantees a real transition into the item.

This means (2, 2) has to lie outside the hovered item. If an item covers the top-left corner, the leave step will not actually take the pointer out of it, and that is worth keeping in mind. The `click` helpers stay as they are. A test should hover the same item twice in a row, or across two fixture windows, and check that the hover state is set each time.